The archive-extraction tests check too little. For an archive with folder entries they check only the row count and the last row. For an archive with encrypted members they check only the first two rows. The empty-unpack-folder case proves nothing, because no archive is reachable that it could wrongly pick up. I want each fixture archive's full, ordered list of rows pinned, together with its success or failure. I also want a check that an empty unpack folder never falls back to an install.zip in the current folder. That way regressions in row order, folder rows or the fallback get caught.

Right now three tests cover how whole archives behave. FolderEntriesAreCreatedAndListed extracts folders.zip, asserts six rows and compares only the last row, which is the plugin folder itself. FailingMemberDoesNotStopTheOthers extracts encrypted.zip, expects a false return and compares the first two rows: public.txt succeeds and secret-method9.bin fails. Anything after those two is unchecked. ArchivesThatCannotBeWalkedFailWithoutRows loops over broken or missing archives, expecting false and no rows. At the end it calls ExtractArchive with an empty folder.

That last call is the weakest part. With an empty path and nothing named install.zip nearby, it fails whatever the code does. If ExtractArchive ever resolved "" against the current folder, this test would not notice. The partial row checks have the same problem. A change that reordered the folder rows after their contents, or stopped reporting secret-stored.txt and secret-deflated.txt, would still pass.

I'll fold the three per-archive tests into one table-driven test. Each archive maps to its exact expected vector of rows, built with a small helper that joins a status, the plugin folder and a P-converted name. Success is expected only for folders.zip; every other archive should return false. For folders.zip the table lists all six rows in order: deep/a/b/c/file.txt, emptydir/, plugin/readme.txt, plugin/help/index.htm, plugin/help/ and plugin/. That pins down that folder rows come after their contents. For encrypted.zip it lists public.txt as "1" and the three secret members as "0", which pins down that one failing member stops nothing. The unwalkable archives map to empty vectors, and the missing-file case keeps its place under a shorter name. After the loop I keep the on-disk check that emptydir and the deep file exist. One comparison of the whole vector per case is both shorter and stricter than separate ASSERT_GE and index checks.

I'll move the empty-path check into UnpackFolderArchive, since that test already writes an install.zip into the temp folder. I save the current folder, switch to the temp folder, expect ExtractArchive("") to fail, and switch back before the real call. That makes the fallback reachable, so the check means something. It also shares the list with the following call. If the empty call ever wrongly extracted, the later exact comparison against a single Quenda.dll row would fail too. One edge: if the ASSERT on SetCurrentFolder fails, the test stops before restoring. But then the folder never changed, so nothing leaks. If ExtractArchive fails its EXPECT, the restore still runs.

While I'm here, I'll compact the ShortenRowPath case table onto fewer lines. The 100-width case probably adds nothing beyond the 30-width case, since both expect the unshortened 30-character path. So I'll drop it and keep every boundary that triggers a fold. A wizard test elsewhere only needs its expected-string literal rewrapped. Its values stay the same.

After this, the tests should pin down four things: the complete ordered rows and return value for every fixture, that folder entries are created on disk, that a failing member leaves later members reported, and that an empty unpack folder never extracts from the current folder. Whether the row helper's P handles a trailing slash the way the old S suffix did still needs a quick look, so the folder rows compare correctly on every platform.